Composing a row that holds many "/" fractions slows down badly as the line gets longer. Every fraction that forms shifts every atom after it, so a line of n fractions does close to n² work. Long lines like this should compose in time that grows about linearly with their length, and the finished tree should stay the same.

Today Fractions walks the row and calls FormFraction at each '/'. Each formation replaces a range of atoms with one atom, which moves everything behind it in the row's vector. With many slashes, each formation pays for the whole rest of the row. I want the tail to wait outside the row. A slash ends every operand, so no scan done while forming a fraction reaches past the next slash after the current one. In the header I add SetAside, which moves atoms from pos up to the end atom onto a stack with the first atom on top, and PutBack, which returns the top atom to just before the end atom. Neither touches the atoms themselves or the end atom.

Edge cases: SetAside on a row holding only its end atom does nothing. pos is clamped. PutBack on an empty stack or an empty row does nothing. Fractions puts atoms back through each slash until one follows c, and restores everything before it exits. WindowText also stops writing out the text of nested trees; it writes one blank for an atom that has rows. A test should check that atoms with rows begin and end their text outside every vocabulary word.